The mouse thresholds, meaning the longest pause between the two clicks of a pair and how far the pointer may move before a drag starts, are declared and reset by the edit-tool code. They describe the panes' mouse handling, though, not the tool. They should belong to the panes' mouse state and be reset with the rest of the panes' state. The tool should still set them when it changes, and the reload tests should check the same values as before: 5×5 and 8000 ms for browse, 1×1 and 500 ms for select.

Today the edit-tool header declares two globals, theClickPairIntervalMs and theDragThreshold, as the thresholds the main client window works with. ResetEditTool puts them back to the browse tool's values and also restores the thePaneAcceptsEditTool hook. The data is read by mouse handling in the panes, so it sits on the wrong side of the boundary. A test that only resets pane state can also inherit thresholds left over from whatever tool ran last.

I'm moving the two values into a mouse-state header in the panes layer as theClickIntervalMs and theClickTolerance. The new names describe what the values mean to the mouse code rather than to one use of them. The tolerance probably governs both drag start and click pairing, which the old "drag threshold" name hid. A new ResetMouseState restores them, and ResetPanesState calls it next to ResetPanes and ResetSpeechEngine. ResetEditTool shrinks to restoring the hook, and its comment will point to the mouse state for the thresholds. I considered leaving the reset in ResetEditTool and only moving the declarations, but then a fixture that resets only the panes would leave the values dirty.

ForceEditTool and SetEditTool still set the thresholds along with the tool, so they now write into the mouse state. Every other reader of the old names needs to be found and renamed. The reload tests must include the new header and keep pinning the values. When a browse tool is refused, select's 1×1 and 500 ms stay in force. Once the language step forces browse, the values become 5×5 and 8000 ms. I also need to confirm the test fixture resets pane state, so the defaults hold at the start of each test.